The voice mixer takes its fastest path on processors with AVX2, but on machines that also have AVX-512 it still runs at that speed: the wider registers go unused. Mixing is a hot loop, so I want passes to be mixed eight frames at a time on processors with AVX-512 F and DQ, chosen automatically at start-up. This must apply to both constant and ramping gains and to both small and large pitch steps. It has to stay switchable off along with AVX2, and the mixed output must stay exactly the same, bit for bit, as on the other paths.

Today mix_run checks mixer_use_avx2 and, if at least four frames remain, hands whole groups of four to mix_blocks_avx2. It picks the Near variant when the step's magnitude is below 2 in 32.32 fixed point, and the other variant otherwise. Whatever is left goes to the two-at-a-time code. The CPU test only asks for avx2, so a processor with AVX-512 gets exactly the same treatment.

I plan to add a second detection, cpu_has_avx512, which requires both avx512f and avx512dq. It feeds a new global, mixer_use_avx512, declared in the header next to mixer_use_avx2. DQ is not optional. The conversion of the 64-bit fixed-point products to double needs _mm512_cvtepi64_pd, and building the eight starting positions needs _mm512_mullo_epi64. The new kernel, mix_blocks_avx512, runs only when both flags are set. Clearing mixer_use_avx2 therefore still forces the plain path, which keeps existing comparisons meaningful. I'm not replacing the AVX2 routine, because it still serves processors without AVX-512 and still handles a remainder of four to seven frames after the eight-frame blocks.

The kernel follows the AVX2 arithmetic so the bits match. Each 64-bit lane holds s0 in its low half and s1 in its high half. The weight is the fraction shifted right by one. The value is weight times (s1 − s0) plus s0 times 2^31, which I get by subtracting s0 times INT32_MIN. It is then scaled by the gain in double and added to the output widened to double. Lanes hold frames 0, 4, 1, 5, 2, 6, 3, 7, so that unpacklo and unpackhi of left and right within each 128-bit lane produce frames 0–3 and 4–7 already interleaved as stereo. For Near steps I load sixteen int16 samples from the lowest of the eight frames. That is frame 0 for forward steps and frame 7 for negative ones, hence lowest = 7*step and lowest_element 15 or 1. I then permute using each whole part minus the lowest whole part. I hoist the near test above both branches so it is computed once. GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 intrinsics, so I wrap the function in a diagnostic push/ignore/pop.

Ramping needs care. Inside the kernel each frame's gain is gain + n*ramp, with n a double counting up from the pass start. The kernel only reads run, so mix_run saves the starting Run. Afterwards it sets gain_left and gain_right to start + (frame_count & ~7) * ramp, rather than accumulating, before the AVX2 and scalar code continue. I still need to check that this handoff gives the same per-frame gains as the AVX2 and scalar paths. That is the case as long as they also compute gains from a restarted base in the same way. If they don't, the output would differ in the last bit.

Edge cases: a negative step must address the window from frame 7. Steps at exactly ±2 fall into the non-near branch, where eight separate load_pair calls are combined. The sixteen-sample window always reads sixteen samples even when fewer are needed. I should confirm that the sample buffers have enough padding past the end, and before the start for reverse play, to allow that. Frame counts of 8–11 leave a remainder that skips the four-frame path, and 12–15 exercise it.

A test should run the same voices with the AVX-512 path, the AVX2 path and neither, and demand identical output. It should cover constant and ramping gains, forward and reverse steps, steps below, at and above two, and frame counts that are not multiples of eight. It should skip cleanly when the machine lacks AVX-512.